Whenever the port selection dialog opens, it highlights the first port in the list. Someone who reconnects to the same device has to look for it and pick it again every time. The dialog should start on the port that was opened last, if that port is still listed, and otherwise on the first entry as it does now.

Today OnInitDialog fills m_listPorts from the enumeration and calls setCurrentRow(0) whenever the list is not empty. Nothing remembers a port, so there is no way to pick anything but the first row. I'll add a setter to the dialog header that stores a preferred port string in a member. The app passes the last port it opened into that setter and stores a port only after OpenPort succeeds. Settings needs a LastPort/SetLastPort pair for this.

The stored value can be a COM name or a device path from the command line, so matching has to accept either form. An entry matches if its whole friendly name equals the value, if the COM name extracted from it is exactly the value, or if it contains the value in brackets. A plain substring test would be wrong, because "COM1" must not match "COM12". When the port is gone, or the value is empty, the first row is selected as before. When several entries name the same device, the first of them wins. The test should cover all of these cases.